When a process waits for an answer from a task on another node and its connection to the distributed transport drops, the answer can be lost. The wait then hangs until the target looks gone, which may never happen. Such waits should give up promptly when the connection was lost.

Today await_answer loops on the answer event in TARGET_CHECK_MS slices. It gives up only when vulcfindtask reports VULC_NOT_STARTED, or after UNREACHABLE_CHECKS unreachable results in a row. With NATS, the client reconnects on its own (max reconnect -1), so the target stays findable. But a reply that was in flight while the connection was down may be gone, and the caller waits on an event that never fires. I want the public interface to expose a count of lost connections, declared next to vulclistnodes. A waiter snapshots the count before sending and gives up once it changes. I prefer a counter over a "connected" status query, because a drop-and-reconnect between two polls would be missed by the status but not by the counter.

Only remote targets should react, since local delivery does not go through the transport. send_command therefore compares node with local. It takes the snapshot before send_and_release, so a drop during the send counts too. Without a transport the count is always 0. The Transport interface needs a lost_connections method, NoTransport returns 0, and NATS increments an atomic counter from the disconnected callback. A test should pin down that a remote wait ends after a disconnect. It should also check that local waits and waits without a transport are unaffected.